Reading a graph also lays it out, and it writes the view's top node into the shared viewer settings as it goes. Because of this, a graph cannot be read without laying out the whole tree. A graph read aside, to replace the one on view later, also touches settings that belong to another graph, which is why reload has to carry a special case to put the old top node back. Reading should only read. It should report the top node it found. Laying out should be a separate step that callers ask for, with the read-then-lay-out path still easy to use.

Today Graph::reload saves whether nodes were already present and remembers settings.topNodeIndex. It clears the graph and sets that index to -1, then parses the stream. If nothing was read and the graph had been empty before, it writes the old index back. Otherwise it picks the start node from settings.topNodeIndex, falling back to root, and calls layoutGraph. So the graph module depends on layout, and the settings object serves as a side channel for read results. Graph::relayoutFrom is a thin wrapper around layoutGraph, which probably belongs in layout too.

I'll make the top node a property of the read. A new topNodeIndex_ member starts at -1 and is exposed by topNodeIndex(). clearContents resets it, the empty-stream failure path sets it to -1, and takeContentsOf copies it from fresh, so swapping in a graph read aside carries its top node along. The "restore previousTop" special case goes away, because reload no longer touches settings.topNodeIndex. The owner of the view settings assigns the index when it shows the graph. Whoever owns the view has to be checked to make sure it now does that. The parser probably writes settings.topNodeIndex today and needs redirecting to the member. Layout gets relayoutFrom, layOutFromTop (same bounds check, root fallback), and readAndLayOut. The include of layout/layout.h in the graph file is dropped. The header comments should say that reload does not lay out. The command-line tool calls layOutFromTop after construction and reads graph.topNodeIndex().

Tests should check that g.topNodeIndex() is 0 after a normal reload and -1 after a stream with no nodes. They should also cover takeContentsOf carrying the index across, and layOutFromTop falling back to root when the index is out of range.